The new automatic Align in the synchronise dialog has to leave alone the words the author has already fixed by hand. Today, freezing one word or all of them only stores the stop time and draws the word in aqua. Nothing records which words are frozen, so Align cannot tell them apart. Those words need to keep their hand-set timing through each Align pass.

Right now FreezeWurd(n) and FreezeAll() store the stop times, bail out through SayMediaError if that fails, and otherwise just redraw the words with WurdColor::Aqua. Nothing in memory remembers the freeze. The aqua colour is only what the user sees, so Align and the review walk in TSynchro (nextToReview skips frozen words) have nothing to ask. I'm putting a per-page Frozen array on TFrame, indexed by word number and sized kMaxWurds + 2. LoadWurds clears it whenever it loads a page's words, though it returns before clearing when PageMode is "q" or there are no rows. I considered reading frozen-ness back from the drawn colour, but that would tie logic to presentation. Keeping the flag beside the row data is cleaner.

The flag is set only after the store succeeds, so a media error leaves the word unfrozen, just as it leaves it undrawn. FreezeAll marks words 1 through WurdCount inside the loop that redraws them. Tests should check three things. A failed store sets no flag. FreezeAll flags every word, and only those. Changing page clears every flag, except when LoadWurds returns early in "q" mode or with no rows.